The game tests carry more than they earn. One replay test drives a hand-written recording through the recorder, the scene engine, the status clock and the game all at once, and the test game class has grown logging overrides and a clock switch that exist only to serve it. The suite should be trimmed to focused tests, with helpers that nothing else needs taken out. It must still check that a malformed replay file stops a game from being created, and no other behaviour under test should change. This keeps the tests cheaper to read and maintain.

Right now TestGame does three jobs. It lets a test set the current player. It records left-button-down and mouse-move calls into a log string, using a small Point formatter. It can also turn the status clocks on through RunStatusClocks. The recording and the clock switch are used only by ReplayFeedsTicksAndEventsThroughTheSceneEngine. That test writes a recording with a mouse event, a key event, an update and 31 ticks, points RVX_REPLAY at it, and builds the game. It then checks a long chain of outcomes: a live key is dropped, the update elapsed is 16, "down 40,50;" is logged, the horizontal key flag is set, the tick elapsed is 25, the game clock reads 3, and the recorder goes from replaying to off at the end of the file.

Those assertions span several subsystems in a single scenario. When it fails it says little about which part broke, and it makes the fixture carry overrides that every other test has to read past. I will remove the test whole rather than split it inside this file. Splitting it would keep the overrides and the clock switch alive, and this file should stay focused on game state. Before I delete it, I need to check that the recorder's own tests and the scene tests still cover replayed ticks, replayed input, and the end-of-file return to off. I should not assume they do.

With that test gone, TestGame only needs its constructor and SetCurrentPlayer, so RunStatusClocks, both overrides, the log and Point all go. I'll update the class comment to match. TempPath would be left with a single caller, BrokenReplayStopsTheGameFromStarting, so I'll inline testing::TempDir() there and drop the helper. That test still needs the file stream and setenv, so those stay in use. ClockStatus and the includes that served only the removed test may now be unused, which still needs a look, and I'll remove whatever nothing references.

What must stay pinned down is the broken-replay guarantee. A recording whose key line is missing its code makes TestGame's constructor throw CFileException when RVX_REPLAY points at it. The rest of the game tests, such as the counter save and restore, should pass unchanged against the slimmer TestGame. That confirms none of them depended on the removed overrides.